The content that lives inside a window's container, such as a web view, has no way to follow the window it sits in. Once placed, it is never told when the window is resized, restored, minimized, moved or focused, or when the user switches between light and dark apps. It is not told when the window is about to be destroyed or when a child window appears inside the container. It also cannot ask which theme the window follows. The wanted outcome is for that content to track its window: resize with it, keep focus and theme in step, and shut down cleanly before the window goes.

Right now the window keeps `containers_` as a plain vector of HWNDs. `fit_containers` only moves each container to cover the client area. `WM_SIZE` ignores `SIZE_MINIMIZED` entirely. The container class uses a free `container_procedure` that just forwards to `DefWindowProcW`. Nothing else hears about the window, so a web view inside a container cannot resize its controller, pause on minimize, update its position after a move, take focus, or react to a theme change. It also cannot release itself while its child windows still exist.

I want an abstract `ContainerClient` interface with one callback per event: `container_resized` (with the client rect), `window_minimized`, `window_moved`, `window_focused`, `theme_changed`, `child_created` and `window_destroying`. The window owns a `shared_ptr` to each client, paired with its container HWND in a small `Container` struct. An `attach` call hands it over, and `remove_container` destroys the container and drops the client. I prefer ownership in the window over a raw observer pointer because the client's lifetime then ends with its container or its window, so no one has to deregister by hand.

Dispatch goes through a `for_each_client` helper. It first copies the shared_ptrs out of `containers_` and then calls each one. That copy matters because a client may call `remove_container` from inside a callback, and iterating the vector directly would then be undefined. Inside `remove_container` I move the client out and erase the entry before calling `DestroyWindow`, because destroying can send messages that walk the list again. The local shared_ptr keeps the client alive until the function returns. `WM_SIZE` calls `window_minimized` when minimized and otherwise `fit_containers`, which now also reports the new rect, so a restore counts as a resize. `WM_MOVE` and `WM_SETFOCUS` map directly. `WM_SETFOCUS` now returns 0 instead of falling through to the default handler. `WM_DESTROY` notifies clients while child windows still exist, before `WM_NCDESTROY`.

For the theme I read `AppsUseLightTheme` under the Personalize key in HKCU. If the key or value is missing, or the type is not `REG_DWORD`, I default to light. The change is detected via `WM_SETTINGCHANGE`, whose lparam is the string "ImmersiveColorSet", compared with `wcscmp` after a null check, since lparam can be zero.

Child creation uses `WM_PARENTNOTIFY` with `WM_CREATE` in the low word. That requires the container procedure to reach `containers_`, so it becomes a static member. It finds the owning `Win32Window` through `GWLP_USERDATA` on the parent, which I assume `procedure_entry` sets; that still needs a look. Then it matches the container HWND and calls `child_created` on a local copy of the client. If a window is made inside the container before any client is attached, the notice is simply not passed on.

Tests should check several things. Resizing and restoring both deliver `container_resized` with the client rect, and minimizing delivers only `window_minimized`. A client that removes its own container mid-callback does not crash and is released afterwards. `window_destroying` arrives while the container still exists. Registry fallbacks produce light. A `WM_SETTINGCHANGE` with a different string, or a null lparam, produces no theme notice.